The xlsx reader currently holds validation-level helpers for interpreting cells: what kind of value a cell holds, whether it is blank, and a row-by-column lookup. The text and identifier forms of a cell live privately in one validator. These should sit in one shared place, so that every validator reads cells the same way and the reader stays focused on parsing the workbook.

Today the reader's implementation file defines classify_cell, which maps a cell to absent, formula, boolean, number, date (a date cell, or a number shown as a date or time) or text, plus is_blank_cell, which treats an absent cell or whitespace-only text as blank. Its header declares the CellKind enum and an inline RowCells class, and pulls in algorithm only for std::fill. Meanwhile the demand validator keeps its own cell_text, cell_identifier, is_integer_text and date_text. None of this is XML parsing. It is the validators' view of a cell, and the private helpers risk other validators formatting cells differently.

I'll move all of it into a new io cell-values module. The classifier gets renamed to classify. The reader's header then drops algorithm, and both validators include the new header. The network validator's calls change from io::classify_cell to io::classify. The demand validator stops defining its own helpers and pulls in cell_text, cell_identifier, classify, is_blank_cell and RowCells with using-declarations. The behaviour should not change at all. Tests should confirm that classification (formulas before values, number-as-date becoming date) and blank detection give the same results as before. They should also confirm that cell_text still gives integer text for integer-looking numbers and renders numbers shown as dates with a space in place of the 'T'.